When a user presses "Report To PDF" or prints the report, the save or printer dialog waits for them while the report still holds its read on the tracking log. Another program that writes to the log during that wait has to wait as well. The log should accept such changes at once. The report should then show the entries as they are when it is written.

Today ReportToPDF's output lambda calls NextPass() on the ReportRows and hands the resulting RowSource to WritePDFReport. That function only then opens the save dialog. By that point the road has begun a transaction on the database and the ReportRows has selected and read its first row, so a read is open on the log for the whole time the user spends choosing a file. The printer path in PrintRows has the same problem around ApplySettingsFile and ShowPrinterDialog. To fix it, ReportRows needs to know its database, so RunReportRoad passes it in. A WithoutReading step then closes any open pass, commits, runs the dialog, and begins a new transaction. It also marks the first row as given, so that the next pass selects anew. Rows made without a database just run the step.

In the PDF code I split the dialog and the save-and-preview into two helpers in an anonymous namespace. I keep the plain RowSource overload of WritePDFReport unchanged for other callers. A ReportRows overload asks for the file inside WithoutReading, then writes from NextPass(). Cancel still writes nothing. A test should add an entry from another connection from inside each dialog answer. It should then check that no message appears and that both the saved and the printed PDFs contain the new entry.